On a high-density screen, such as one at 200 %, the thumbnails in the series window look blurry. They are drawn at the logical size and then stretched. They should be as sharp as the screen allows, with one image pixel for each screen pixel.

Today MontrerVignette scales the image to CoteVignette by CoteVignette and wraps it in a QPixmap with the default device pixel ratio of 1. At 200 % the view must stretch those 64 points to 128 real pixels, so the thumbnail comes out soft. The fix is to read devicePixelRatioF() from the window, scale to CoteVignette times that ratio with qRound, and set the ratio on the pixmap so it still takes CoteVignette points. I considered adding several sizes to the QIcon, but one pixmap at the window's own density is simpler. Fractional ratios such as 1.5 round to the nearest pixel. If the window later moves to a screen with a different density, the existing thumbnails will probably keep the density they were made with.

The same effort at 200 % also needs the window to fit on a 960 × 540 point screen. That sizing is a separate piece of work that runs alongside this one. The test should run offscreen at a scale factor of 2. It should check that the first item's icon gives a 2 × CoteVignette pixmap when asked for CoteVignette points at ratio 2, and that its first available size is that wide.